In the matrix heatmap, when there are several scales and the user picks another view from the dropdown, the cells recolour to the new scale but the tooltips do not follow. The hover tables were built once from the first scale, so after switching they show numbers that no longer match the colours. Each view's values are also copied into every dropdown button on top of the trace, which inflates the figure. The tooltips should always describe the scale being shown, and each scale's values should appear in the output only once.

Today `matrix` builds one state object with `stateOf` from `states.front()` and the hover tables from `_matrixHover`, then adds a single heatmap trace. When several views exist, each dropdown entry comes from `viewButton`. It does an "update" whose restyle swaps in `z`, `zmin`, `zmax`, `zmid` and `colorscale` for the chosen scale, and whose relayout reorders `xaxis`/`yaxis` category arrays. The restyle targets just `valueTrace`, and the arrays are wrapped once so restyle treats them as one entry per trace.

The tooltip content comes from the state that `stateOf` builds, and it probably depends on the scale that is passed in. The button restyles only the colour attributes and never the hover data, so after a switch the tooltips still come from the first scale. I could add the hover attributes to the restyle as well, but then every button would carry a full copy of its scale's values and tooltip tables. That repeats data that is already in the figure and is easy to let drift out of sync with what `stateOf` emits. A simpler model is one heatmap per scale, each built by the same `stateOf` call with that scale's state. Only the first is visible, and a view button just toggles visibility. Each trace then carries its own tooltips, which always match its own values, and each scale's data appears once in the figure.

So `viewButton` no longer needs a `ScaleState`. It needs the number of scales and the index of the first scale trace. It builds a `visible` array that is true only at `view.scale`, plus the matching list of trace indices starting at `firstScale`. The relayout part stays as it is and keeps reading categories from `state`, the first scale's state. The reordering uses only `x` and `y` and the view's order, which should be the same across scales, though I should check that `stateOf` does not vary those per scale. In `matrix`, I compute `hover` once and reuse it for every `stateOf` call. I keep `state` for scale 0 because the missing-value layer and the buttons both use it. I loop over `states`, giving each heatmap its own colorbar and setting `visible` false for every scale after the first.

On edge cases: the missing layer is added before the heatmaps, so `firstScale` has to be read from `fig.data.size()` after that, or the buttons would toggle the wrong traces. The button's trace list covers only the scale heatmaps, so the missing layer's visibility is never touched. With a single scale the loop makes exactly one heatmap, as before, and a dropdown is built only if there is still more than one view. Several views can share a scale and differ only in order; their visibility arrays are then identical, which is fine. Every heatmap has a colorbar, but plotly hides the colorbar of an invisible trace, so only one shows at a time.

A test should check several things for a spec with two or more scales. There should be one heatmap per scale, with only the first visible. Each heatmap's `z` and hover data should match its own scale. Each button's args should hold a `visible` array that selects its view's scale and a trace list offset by the missing layer when that layer is present. It should also confirm that no `z` or `colorscale` is left in the button args, and that a single-scale, single-view spec still produces one heatmap and no dropdown.